When a journal write is cut short, for instance by a full disk, the journal can be left with a torn record. Every later edit is appended after the tear, so recovery cannot read any of it. After such a failure, the next write should leave a whole, readable journal, so that edits made after the failure are not lost.

Today, when the file is already open, flush() simply calls append(edits_). If that write fails partway, append probably throws a FileError, and the exception leaves flush() before edits_.clear(). The file still ends in a partial record. The next flush appends after it, but recovery stops at the tear, so everything after it is unreadable. Truncating back to the last whole record would be one option, but it relies on knowing the offset and on the truncate itself succeeding. It is simpler to reuse the full-copy path: set fullCopy_ so the next flush rewrites the journal through writeFresh, header and whole text together.

I wrap append in a helper that catches FileError, sets fullCopy_, clears edits_ (the full copy covers them) and rethrows, so the caller still learns of the failure. writeFresh's own cleanup already rethrows. A test should cap the file size with RLIMIT_FSIZE with SIGXFSZ ignored, make the flush fail with a torn tail, then flush again and check that recovery yields all the text and reports the journal complete.